Animated meshes find their lights and cel-shade base colour by reaching into the game's current level. Graphics code therefore depends on the game and world layers. It also makes it awkward for a level that is not current to draw its meshes lit. The level should hand its lights and base colour down to the meshes it updates and draws, and only for that time.

Today the animated mesh drawing reaches for g_Game.m_pCurrentLevel through a helper, LevelWithLights, to see whether the level has enough lights. The cel shader parameters then read that level's m_Lights and m_CelShadeBaseColor. Because of this, the mesh code includes Game.h and Level.h. Tests and the benchmark have to set the game's current level just to light a mesh. I am moving that knowledge into a small graphics-side MeshLighting holder that sits below the level. CLevel::Draw and CLevel::Update install it through a scoped guard built from m_Lights and m_CelShadeBaseColor. The guard restores the previous state on exit, so standalone draws see nothing. Update needs the scope too, because the pixel collision test draws meshes.

In the level header, NUM_LEVEL_LIGHTS now takes its value from MeshLighting::NUM_LIGHTS, so the count lives in one place. The header has to include the new header, and the file comment needs rewording. g_EffectLight moves alongside MeshLighting. The test should pin down that a mesh drawn in the display-object pass sees the level's light array and base colour. It should also check that the global is cleared after the pass, and that a lone object draw sees no lights.